The parent corner cannot split a child's time of use at local calendar days, and the day boundaries it needs must follow the computer's time zone, including clock changes. Without this, a stretch of use that runs past local midnight is booked wholly to the day it started on, so per-day use and lesson history come out wrong.

Today the store converts a wall time to a LocalDay (days since 1970-01-01 in local time) with LocalDayOf, but nothing maps a day back to the moment it began. The keeper is to record use per day by walking from one time to another, cutting at each next day's start, so I need the inverse: the wall time of a LocalDay's first local midnight. I build a year/month/day from the day count, fill a std::tm with tm_isdst = -1, and let std::mktime resolve the zone and daylight saving. Where a clock change skips midnight, mktime normalises to the day's first existing hour, which is what I want.

If mktime fails (returns -1), I fall back to the UTC midnight of that day. The declaration goes in the header beside LocalDayOf. The caller has to clamp the result so it always moves forward and never passes the end of the interval, since a fallback could land before the current time. A test should probably pin down that use crossing midnight, and across a DST change, is split between the right days.